In both the action-sheet and alert-view files, the private helper that returns the list of shown views is called `shown()`. That name is vague and easy to confuse with the public `shownSheets()`, `shownAlerts()` and `shownList()` accessors. The helper should say which list it holds, and behaviour should stay exactly the same.

In each file an anonymous-namespace function `shown()` returns a function-local static vector of `ns::Ref<ChoiceView>`. It is the front-last list that is used only on the main thread. `ActionSheet::shownSheets`, `resetForTesting` and `shownList` all reach it through that name, and `AlertView` uses its own copy in the same way. Since the public accessors also start with "shown", a reader has to stop and work out which one is the raw storage. I'll rename the helper to `sheetList()` in the action-sheet file and `alertList()` in the alert file. Each name says what the vector holds and matches the local variables `sheets` and `alerts`.

Both helpers sit in anonymous namespaces, so nothing outside their own files can refer to them. Fixing the callers in each file is probably all that needs to change, though a quick search for other `shown()` uses in those files is still worth doing. The rename changes no behaviour, so no new test is needed. The existing tests for `shownSheets`, `shownAlerts` and `resetForTesting` should pass as they are.